When sheets come in from a source database, the importer links each sheet to an existing patient only if the sheet's TAJ number passes the TAJ checksum. Sheets that carry another kind of patient identifier, such as a passport or other foreign ID, never match the patient who already has that identifier. Instead they create a duplicate patient. Other parts of the program find patients by identifier in their own way. The import should find a patient by the sheet's identifier of any type, following the same rule as every other patient lookup, so records stay together.

Right now `patientFor` gates the lookup on `lum::sheet::TAJ_Ervenyes(taj)`. Only when the TAJ is valid does it check the `m_byTaj` cache. On a miss it runs a prepared `findTaj` statement that takes the lowest-rowid patient in `main."Paciensek"` whose `"TAJ"` equals the text, and caches that patient under the raw text. Any other identifier drops through to the source-patient path. That path either reuses a patient already added for the same source ID or inserts a new patient. So a non-TAJ identifier always produces a new patient, even when the main database already holds someone with that identifier.

The cause is that the importer has its own private rule for "does this string name a patient, and which one". The other importers in this set (akvo, konvertal) are moving to a shared rule in `data/lookups`. I'll do the same here. `lookup::namesPatient` decides whether the identifier is usable at all. `lookup::identifierKey` gives the normalised form I cache under. `lookup::patientByIdentifier` does the database search against `main."Paciensek"` through `m_db`.

I could keep the prepared `findTaj` and just loosen the validity test. That would leave a second copy of the matching rule, which would drift from the shared one as soon as normalisation or type detection changes. Letting the shared function own the query also means the statement no longer needs preparing in the import loop. `patientFor` then loses its `findTaj` parameter, and the call site gets simpler.

The cache needs care. It must be keyed by `identifierKey(taj)`, not the raw text, or two spellings of the same identifier would miss each other. When a new patient is inserted, I currently record it under `patientTaj` only when that is a valid TAJ. The new rule records it only when the sheet's identifier names a patient and the inserted patient's own identifier has the same key as the sheet's. A patient added under some other identifier is not cached under the sheet's key. If that identifier is asked for later, it is found through the table lookup.

Some edge cases to keep in mind. An empty or unusable identifier must still not name a patient, or every patient without an identifier would collapse into the first one. `namesPatient` returning false keeps that case on the source-patient path. The `withoutPatient` counting at the call site is untouched. I should also check that `patientByIdentifier` keeps the first-match ordering the old `MIN(rowid)` query had, so the choice among duplicate identifiers stays the same. Whether it finishes its statement between calls also needs a look, because the loop also runs `insertPatient` against the same database.

Tests should cover several cases. A sheet with a valid TAJ still attaches to the existing patient. A sheet with a non-TAJ identifier that matches an existing patient attaches to that patient instead of adding one. Two sheets with the same new identifier but different source patients end up on one patient through the cache. An identifier written in two forms that share a key resolves to the same patient. An empty identifier never merges unrelated patients. And `patientsAdded` counts only real inserts.